When MP3 music is set to loop, the player signals "finished" at the end of every pass that produced sound. Anything waiting on a Start for that music wakes up after the first pass and does not wait for the stop. Looping music should count as finished only when it is stopped.

Today CMP3Player::Play, once m_atEnd is reached and no buffers are pending, calls CloseAll and sets m_finished whenever m_heardAny is true. It then returns m_heardAny. For a one-shot track that is correct. For looping music, the end of each pass looks the same, so m_finished fires after the first pass. A waiting Start then behaves as if the music were over while it is still repeating. The player has no way to tell the two cases apart. CMP3Thread knows about the loop through m_loop, but CMP3Player itself does not.

I'll give the player a looping flag with a setter and have the CMP3Thread constructor pass in its loop argument. The end-of-pass check will then skip m_finished when looping. The return value stays m_heardAny, so the existing rule still applies: a pass that decoded no sound counts as failed and makes the loop wait before retrying. I still need to check that stopping looping music sets m_finished somewhere else, probably on the stop path, or a waiting Start would block forever. A test should cover three things: a looping track does not signal finished after one pass; it does signal once stopped; and a non-looping track still signals at its end.